The simulated receiver answers every fitness download (laps, runs, workouts, workout occurrences, workout limits) with an empty transfer. It silently acknowledges a user-profile request and sends nothing back. That leaves host-side fitness code untestable against the simulator. Scenarios should be able to supply these records and have them served over the right link. Runs, workouts and the profile are too large for a serial frame, so they go out only over USB. Scenarios should also be able to describe misbehaving receivers: a wrong announced count, stray packets slipped into a transfer, and track points that arrive without a header.

Right now `_HandleCommand` groups the lap, run, workout, occurrence and workout-limits commands with routes, waypoints and courses, and all of them get `_EmptyTransfer`: a records packet with count 0 followed by the transfer-complete packet. The user profile is not listed at all, so it falls into `default` and is only acknowledged. `BuildTrackTransfer` is the one real counted transfer. It pushes a placeholder records packet, appends a header per track when the protocol is not 300, plus the points, then patches the count and appends the completion. It has no way to misbehave on purpose.

The deeper constraint is size. A serial frame carries at most 255 data bytes. Run, workout and profile records can be larger than that, so a real receiver cannot send them over serial. The handler therefore has to know which link the packet came in on. I'll add a `SimLink` enum and pass it into `HandleHostPacket` and on to `_HandleCommand`. It defaults to Serial so existing callers keep compiling. The USB link code will need to pass Usb explicitly, and I still need to check where it calls in.

With that in place the routing is straightforward. Laps and occurrences are served on both links. Runs and workouts are built only over USB and fall back to the empty transfer over serial. The profile is a single packet, not a counted transfer, so it goes out only over USB and only when the scenario has one; otherwise the request stays a bare acknowledgement. Workout limits are one packet when present and an empty transfer when absent. The record encoding lives in separate encoder functions (`EncodeSimLap`, `EncodeSimRun` and so on), which keeps the receiver focused on framing.

Rather than copy the placeholder-and-patch pattern from tracks into four new builders, I'll pull it into a shared `_CountedTransfer`. It takes the data packets and a transfer name, looks up that transfer's quirks in the scenario, and emits records, data and completion. Tracks move onto it too, so they get the same quirks. Tracks also gain a `header` flag: a track with it false sends no header, and its points follow the previous track's. The quirks are a `countDelta` added to the announced count, and extra packets. Each extra packet is placed after `after` records, and any extra whose `after` exceeds the record count goes just before the completion. An extra can carry raw id and data, or it can ask for the protocol array to be resent. Extras with the same position keep their order in the list.

Edge cases to keep in mind. With no records, the loop still runs once, so extras at position 0 or beyond still appear before the completion. When `after` equals the record count, the extra lands after the last record, the same as "beyond". The count is computed as an int and cast to uint16_t, so I'll keep scenario deltas within sensible bounds in tests. For the header-less first track, its points come ahead of any header.

Tests should pin down several things:
- A lap transfer's announced count equals the number of laps, in order, ending with a completion for the laps command.
- Runs, workouts and the profile over serial give the empty or acknowledge-only replies; over USB they give real records.
- Limits with and without a scenario entry.
- Extra packets appear at the requested positions, including past the end.
- `countDelta` shifts only the announced count.
- A track marked header-less produces no header packet.